The DonutGauge header still declares a setCaption setter, a caption() getter and a static paint() convenience that nothing in the project probably calls anymore. They widen the class's surface for no benefit and mislead readers about how the gauge is driven and drawn. The wanted outcome is a lean interface carrying only what is in use.

DonutGauge exposes setCaption, which stores m_caption and calls update(), plus a caption() accessor. It also has a static paint() that takes a fraction and an optional tint and just forwards to paintRing with ringTint(theme, fraction, tint) as the ring colour. I believe no caller reaches any of the three; it is part of a broader sweep of dead members, like AppText::setText, StatRow's mono flag and ShapePaint::roundedPolygon. So I drop the declarations and definitions. paintRing stays and remains the single drawing entry point. Its comment has to take over the description that sat on paint(), covering the bounding square and the separately given length and colour.

Before deleting, I should grep for setCaption, caption() and DonutGauge::paint, including tests. m_caption itself probably still feeds paintRing from the widget's own painting, so the member and captionFont stay. I also need to check that ringTint is still used elsewhere once paint() goes. No new behaviour arises, so a clean build and the existing gauge tests passing are the check.